When no translation file is active, the grid toolkit's own texts, such as the empty-grid message, always appear in English. They should appear in the session's language, whether Portuguese, Spanish or English, so users who aren't working in English stop seeing English in an otherwise localized screen.

Today each entry in builtInTexts holds a single English string. builtInText returns it whenever the localizer is inactive, or when the chosen language index has no entry in the file. So "Grid.NoData" always falls back to "<No data to display>". The session already has a language setting (SessionLanguage), and other controls probably follow it. These fallback texts ignore it, which is the gap. I'll give each entry three strings, Portuguese, Spanish and English, and let SessionLanguage::pick choose among them at lookup time rather than once at startup. That way a language change mid-session is honoured. A translation file that is active and covers the language still wins, exactly as before.

The header comment saying built-ins are English must change too. The localizer test currently expects the English fallback with language index 5. It now gets Portuguese under the default session, and should switch the session to Spanish and English to pin both strings. Tests should reset the session to Portuguese so order doesn't leak.